Three things about the result pane go wrong today. Ctrl+O replaces a result that was never saved or exported, with no chance to keep it, although closing the window does ask. The font dialog on a bold word opens as if the text were plain, so pressing OK after changing only the size can drop the bold or the family. And export writes a type other than the one picked under the file name: a name typed without an extension can end up overwriting an earlier export of another type. All three lose the user's work without any warning.

The close path already knows when the result is unsaved. If the result holds real text that was not saved or exported since its last change, it asks Yes/No/Cancel. Opening a document through RVEFilervActionOpen1 probably goes straight to the open picker and loads the file over the result, skipping that check. I want the open action to run the same question before the picker. The wording is "The result has changed since it was last saved or exported. Save it before opening another document?" with MB_YESNOCANCEL | MB_ICONWARNING. Cancel, a cancelled save dialog, or a failed save must stop the open, and the picker must not appear at all. A failed save is still reported with an MB_OK | MB_ICONERROR box. Reusing the close logic rather than writing a second check keeps both paths in agreement about what counts as unsaved.

The edge cases follow from that shared rule. An empty result, or one holding only blanks and line breaks, asks nothing. So does a result just exported as text or to PDF. Typing after an export makes it unsaved again. After a successful open, the loaded document stands for its own file, so closing must ask nothing. When the open was refused, the kept result must still be offered on close. The test checks all of this by closing the main window at the end and counting boxes.

For the font dialog, I think the starting font is built from the wrong place. The fixture's "Heading" style is Arial, 10 pt, bold, and I select it from its end back toward its start, anchor after the word. With that selection, the char format at the cursor probably belongs to the plain text before it. The dialog should start from the selected word's own style, and OK after changing the size alone should keep bold and the Arial name while setting only the size. The test expects SizeDouble of 36 for an 18 pt answer. The item count must stay at two and the first item must stay at style 0. To test this without the real dialog, TTestDialogs needs a ChooseFont hook through OnFont that records the font it started from in a new "font" call kind. The real-dialog path stays reachable through OnForm when OnFont is unset, and the other test file covers it.

For export, the picker returns what was typed. The code probably appends DefaultExt, so "out/result" becomes result.htm whatever type was chosen, overwriting an earlier HTML export. The real QFileDialog can be made to add the chosen filter's extension before it accepts the name. That way the overwrite prompt and the returned path both refer to the file actually written. The test double mirrors this with SaveTypeAnswers, picking a type by its description.

The cases cover Plain text, Markdown, OpenDocument and HTML under RVEFilervActionExport1, Save As as plain text, and PDF. Each file must start right: "Result words", "Result **words**", "PK", "<!DOCTYPE", "%PDF". The text export must contain no markup. The earlier out/result.htm must be untouched unless HTML was chosen, and no extensionless file may appear. The only dialog should be the picker. The document must end up unmodified, and the PDF must be handed to the desktop opener.

Beyond these tests, the open and export actions and the font action themselves need changing. So does the dialogs interface, which gains ChooseFont, and the save picker, which must apply the chosen type's extension.